The parameter kind codes and flag bits are redefined as private magic numbers in several modules: the intercom, standalone params, delay network and the VST3 parameter wrapper. One of them even spells the same text kind in hex, another in decimal. They can drift from the manager's own definitions without anyone noticing. Each module should use the shared, named parameter kinds so that every table agrees with what the manager expects.

In the intercom file, kKindText is 1540 and kKindMeter is 3, both local copies. The parameter table uses them for the "iMSG", "iMSGt" and "MSGqd" records. The same values already exist as k_complexText and k_meter, which the manager tests for. The delay network writes the text kind as 0x604, the same number in hex. The VST3 wrapper has its own kindOf and its own published bit. Nothing ties any of these copies to the real definitions, so I want every module to use the shared k_* names. The definitions probably move out of the parameter-manager header into a common header, and that still needs a look so this file keeps compiling without a new include.

Here I only replace kKindText and kKindMeter with k_complexText and k_meter and delete the local constants. kTypeCore, kTypeAudioProxy and kMessageTextCommand stay as they are. The raw flag masks in these records stay too; mapping them to named flags can come later. The values are identical, so behaviour shouldn't change. A test should check that the three records keep type 1540, 1540 and 3 and keep the same flags, maximum and default values.